The child-care leave ledger handles the extended window and mid-year joiners, but nothing covers an employee who leaves during the leave year. For a leaver, the entitlement should count only service months up to the month before termination, and it should be credited once in the first month. Otherwise leavers may be given a full year's days.

The existing ChildCareDays tests cover ledger months for the extended window and for a joiner. None of them cover an employee with a termination date inside the leave year. For such a leaver, TerminatedInLeaveYear should report true. LedgerServiceMonths should count from 1 January up to the month before termination. With a termination on 20 October 2024 the window runs to 30 September, which is 8 steps. The entitlement should then come from the "R" table less the code's days. That is what I want to pin down, along with where the credit lands and what the year-end total reads.

I'll add a test that builds a leaver with term set to 20 October 2024 and ChildEligCode set to 3. It will check that TerminatedInLeaveYear is true and that LedgerServiceMonths returns 8. It will also check that ledger(4) credits 2 in the first month and zero in the other eleven, and that EMP_LVTX for E1 shows a December TXTOTAL of 2. If the leaver branch in the production code doesn't yet count service months this way, it needs the same treatment before the test passes. The termination mid-month is the edge case: the month of termination itself must not count.